Putting a card image into a Buffer is the hot path of every card change and every redraw of a card group, and it currently checks each pixel's colour against the image's transparent colour one at a time. The copy should be made much cheaper, close to a plain copy of the same bytes. The drawn result must stay pixel-for-pixel identical to today's rule for every face and back, at every clipping and source offset, including strips wider than a card. Images assembled by hand, or changed after loading, must still be drawn correctly.

Today TransparentCopy walks the destination rectangle clipped to Dest, reads the source pixel at the matching offset and writes Background if it is of the transparent colour or lies outside the image, and the pixel itself otherwise. That rule is right but slow: a colour compare and a branch on every pixel of a 71 x 96 card, even though almost all of a face is opaque and only a few corner pixels are see-through. The dotted back is the opposite case, with white showing the background all over it.

The transparency of a card picture does not change between draws, so I can work it out once. For each row I will record the opaque runs, [Begin, End) column pairs, in one flat vector, with a RowStart index of height + 1 entries. The copy of a row then becomes Background fills between runs and a memcpy of each run clipped to the requested columns. A per-pixel mask would still leave a test per pixel. Blending through QPainter would not reproduce the exact rule. Runs fit the shapes here: a face row is one run or one run cut short at the corners.

This only works if the picture is Format_RGB32, so memcpy leaves alpha at 255. Preparing therefore converts other formats. For ARGB formats it keeps the colour words and ORs in full alpha, because the pixel rule also draws such pixels opaque. The transparency key has to compare RGB only, so a pixel like 0x00FF00FF still counts as magenta. LoadImages prepares every slot, and FreeImages has to clear the runs and the key along with the picture.

The awkward cases are images that never went through preparation, and pictures edited after it. I will store the picture's cacheKey at preparation time. When the key, the RowStart size or the format no longer match, TransparentCopy prepares a temporary copy instead of trusting stale runs. That keeps the existing hand-built image in PixelOperationsTest working. The clipping must also stay exact: negative source offsets and rectangles reaching past the image's far corner must write Background for those columns without reading outside the image. Empty and upside-down rectangles must write nothing.

The tests must pin equivalence, not just speed. I need a reference implementation of the old pixel rule in the test; I'll check whether one already exists as a helper. I'll compare it against the run-based copy for every slot from FirstCardImageSlot to LastCardImageSlot. Each copy goes onto a patterned 150 x 120 destination, so skipped pixels show up. The rectangles cover the corner, the inside, each edge, wholly outside, a one-column strip, strips wider and taller than a card, three source offsets, empty and inverted. The failure message should name the slot and rectangle.

I'll also check the runs themselves for a loaded face (slot 20). It should have 97 RowStart entries, runs {2,69}, {1,70} and {0,71} for rows 0 to 2, and the mirror rows at 94 and 95. A small 4 x 2 ARGB picture checks format conversion, RowStart {0,2,3} and alpha-blind keying, and that an edit after preparing is drawn as the picture is now. A table-level test drawing every image, plain and negative, at each place would add confidence, and a benchmark against a plain memcpy would show the gain.